When the table loader opens a new data window, the window runs the statement a second time even though the loader has just opened a result for that same statement. Opening a table costs twice the work it needs, and the wait before rows appear on screen is longer. Each window should show the loader's rows directly, without querying again. Those rows must stay visible after the loader closes or reuses its shared result for the next table. A re-query from the window's reload button should still run the statement afresh. Opening many windows also should not rebuild the reload button's icon each time.

Today Form1::rs10 clears the grid and, unless sql10 is shorter than ten characters, closes any open rs1, emplaces a recordset if there is none and opens sql10 on the global connection. When ShowTable creates a window for a slot, the loader has already opened g.SharedRs for the same statement, so the first rs10 repeats that query. I can't have the window bind SharedRs itself. The loader closes it when it opens the next table, and the window would lose its rows.

The engine now has Recordset::Clone. It gives a separate object over the same row source, with its own position and edit, and it stays open when the original closes. So createWindow takes an optional pointer to the loader's result and, before Form_Load, calls offerFirstResult on the form. That stores a clone in firstResult_, but only if the result is open. In rs10 I swap firstResult_ into a local up front so the offer is used at most once, whatever path follows. I use it only when rs1 is still empty, the clone is open, and its Source() matches sql10 exactly. Then rs1 takes the clone and the grid binds to it. Any later call, such as rfs_Click, finds rs1 set and runs the query as before. A different statement just drops the offer. In the F==1 branch of Form_Load the loader binds the shared result itself, so the offer is dropped there.

Separately, style()->standardIcon(SP_BrowserReload) builds the icon from image files on every call. Every window asks for the same one. I keep it as a dynamic property on the QStyle, so it is cached per style and follows a style change, and I skip a global static that would outlive the style.

Tests should pin down a few things. A clone is not the same object as its source, has the same Source(), and keeps its rows and builds its own keyset after the original closes. Edits through one clone are seen through the other, and each keeps its own position. Cloning a closed recordset throws. At window level: the grid's data source is not SharedRs, stays open when ShowTable loads another slot, still reaches the full row count, and a reload still works.